The field plot window tests have grown repetitive and carry clutter. There are includes nothing uses, and a small record-building helper that only restates each record's fields. The fit check takes a bare permittivity when it could take the settings themselves. The "Save Picture..." behaviour is also exercised twice, in two separate loops: once for the file types and once for the plot staying in front after the dialog. I want one pass that covers formats, filter endings, cancelling and window activation together. The suite should read cleanly and still pin down the same behaviour.

The window test file builds its fixture records through a helper, R, that takes four of the five leading fields and fills in the frequency "1230" itself. Each of the six kRecords entries goes through it. The call sign, radial, frequency, distance and field strength could just as well be written in brace form. That form already matches the order the records are built in, and FieldPlotRecord's first fields are call sign, radial, frequency, distance and field strength, as the record-line test elsewhere lists them. I am writing them out with the frequency visible and dropping R. This relies on const char* converting to QString in aggregate initialization, which probably holds in this project, but I need to confirm that ASCII casts are not disabled. The modLV and clsFile includes serve no test here, so they go.

The check lambda in the fit test takes a double permittivity defaulted from RadialFitSettings(), then builds a settings object and copies the value in. Passing a const RadialFitSettings reference defaulted to {} says the same thing more directly, and it lets a later case vary another setting without reworking the lambda. The sea-water case then passes {80}. That only means permittivity if it is the first member of RadialFitSettings, and I must check the struct before relying on it. The "back to 15" call keeps the defaults.

The save test is the bigger target. Today it saves p.png, p.svg and p.pdf straight through SaveTo, checks the PNG's size against the view, and checks the PDF header. It then runs three "Save Picture..." dialog answers for filter endings. After that it runs a second loop with a separate list window, answering q.svg and then a cancel, and waits for the plot window to become active again. The dialog answers in the two loops overlap. The direct SVG and PDF saves only repeat what the dialog path already produces.

I am folding these into one loop. SaveTo is called directly once, for p.png, because the size comparison needs it. The list widget comes up before the loop. Each dialog answer activates the list and waits 20 ms, as the second loop did. A fourth entry with an empty name stands for cancelling. It returns a null path, and its expected saved name is empty, so the existence check is skipped for it. The activation wait of up to 3000 ms now runs after every ask, so the saved SVG, PDF and PNG-filter cases and the cancel all check that the plot comes back to the front. The PDF header check moves onto a.pdf, the file the dialog writes. SCOPED_TRACE on the name replaces the per-expectation streaming.

The failed-write part stays as it is. Saving under a missing directory still returns false and raises exactly one box before returning, with the ENOENT text. The empty-boxes check before it now also covers the cancelled dialog, which is right, since a cancel should say nothing.

Alongside this, the ground-wave tests move SyntheticRadial into the top anonymous namespace so a single namespace holds the helpers. The skipped-text test keeps only the empty case, since its wording is pinned by a case test elsewhere. The tests should still fix the PNG size, the PDF header, the filter-derived endings, the silence on cancel, and reactivation after every dialog.